Evaluating which neighbour each vertex should collapse into is too slow, and its wide path reads memory it has no business touching. Each vertex goes through the clone chooser on its own. Each neighbour position is read as four words, so the fourth word is the next vertex's first coordinate, which a collapse running beside the evaluation may be moving. Lane addresses are also worked out one lane at a time. I want the whole batch of due vertices evaluated in one call chosen once per processor, with no reads outside the records actually needed, and the same answers as today.

Today the worker loop in the other file calls `bestTargetAndEdge` once per vertex. That function carries `target_clones("avx2", "default")`, so every call pays for the clone dispatch. In `bestTargetWide`, the slot and position addresses are built in a scalar loop, one lane at a time, and each row goes through `transposeRows` as four words. For triangles that is harmless. For positions, the fourth word belongs to the next vertex. The code already guards the last vertex by copying it into `lastPosition`, which is why it needs `vertexCount`. It does nothing about the next vertex's x coordinate, which another thread's collapse may be writing. The result is discarded, but it is still a racy read.

The fix for the race is a masked three-word load. `_mm_maskload_ps` with word 3 masked off does not touch that word, so the over-read goes away, and so does the need for the `lastPosition` copy and the `vertexCount` parameter. I add an optional `threeWords` flag to `transposeRows` instead of a second transpose, so the triangle path stays a plain unaligned load. A gather is not an option: the comment above `transposeRows` says gathers are several times slower than loads plus a register transpose.

For the addresses, I compute all eight at once in a small template over the record size. It masked-loads the eight row entries, widens each half to 64 bits, scales them, and adds the base. The scale is 8x+4x for 12-byte positions and 16x+8x for 24-byte triangle records. Lanes outside the mask are blended to a fallback address: `noTriangle` for triangles and `kNoPosition` for positions. The masked load matters here too. Entries past the end of the row may belong to another row that some thread is changing, so they must not be read, not merely ignored.

The NaN check becomes a vector compare-unordered over `costs` in steps of eight. The movemask bits are shifted by `h` and OR-ed together. Because `ringLen` is at most 16 here, a 32-bit mask with `(1 << ringLen) - 1` covers every case and drops the padded lanes. The aux differences are still added per neighbour, before the check.

For dispatch, I turn the body of `bestTargetAndEdge` into an always-inline helper in an anonymous namespace. I then move the prefetching loop from the worker file into this file as a second cloned function, so each clone inlines the helper and the AVX2 choice is made once per batch. That means moving the loop's stages: row records 16 ahead, both ends of the rows 8 ahead, then triangles and neighbour positions 4 ahead. The new function writes `costOrder(cost)` instead of the float cost, so the header needs `costOrder` split out of `candidateKey`. The collector in the other file has to read `work->costOrder`, and the declaration goes in the header. `useWideEvaluation` only moves below the helper. I also need `<algorithm>` for `std::max`.

A test should check that the wide and one-at-a-time forms agree on best target, cost and edge-triangle count for fans of up to 8 and of 9 to 16. It should cover rings that contain the last vertex, rings shorter than a block, and NaN costs landing in both halves of a 16-wide ring. The batch function's `target`, `order` and `crowded` outputs should match per-vertex calls, with `order[v]` equal to the high half of `candidateKey`. A thread-sanitizer build running evaluation alongside collapses should stay quiet.